The audio page screenshots miss two states the user can actually meet. One is the page right after login, before the unit has sent anything: every control is unread and locked, and no number is shown. The other is a unit that leaves out several input-page switches at once, where the notice has to name them all within its line.

The existing screenshots also break now that the matrix ignores changes to rows the unit never sent. The model fill runs before the rows are marked as read, so the pictures no longer show the intended values. Both new states should be captured and the existing ones put right.

In `audioPages` the window logs in, and right away `fillModel()` runs, then `PageFixture::matrixRowsReported()` and `audioReady()`. The unsent-rows and unsent-master-gains cases work the same way: they reset the matrix, fill the model, and only then mark the reported rows. The matrix model now probably refuses changes to a row nobody has read, as the matrix tests suggest by marking rows reported before changing them. So any fill made before the rows are marked is dropped, and the screenshots would show default values instead of the fixture's.

The fix is to swap the order everywhere: mark the rows reported first, then fill. At the start I also mark all rows reported once before the first fill. In the two partial cases the argument lists the rows left out, such as `matrix_in1`, `matrix_in3` and `matrix_mgn`. Filling afterwards then sets the reported rows and probably leaves the others locked, which is what those pictures are meant to show.

I also want a capture of the page before any read. It has to be taken right after `completeLogin()` and before any rows are reported or filled, and the page is hidden again afterwards so it does not disturb later captures.

The notice now wraps and falls back to a shorter wording when the detailed list does not fit its line. A case for that needs several unsent switches on the input page: the audio settings are reset and `audioReady` is given a list of pad, filter, limiter and power parameters. Every new capture should feed into `ok`, as the existing ones do, so a failed write still fails the run.